When a palette is read from a file, a colour whose Index is missing, not a number, below 1 or beyond the palette's size is silently skipped. A colour value that is not a number silently becomes 0. Either way the next save quietly drops or changes that data. Loading such a palette should fail with a clear error instead. The error should name the bad value, where it sits in the file, and why it is wrong, so that damaged or hand-edited files are caught rather than silently rewritten.

Today `TTWPalette::ReadFromXML` reads each Colour's Index with `fw::StrToIntDef(..., 0)`. It calls `SetColour` only when the number falls within 1 to `size_`, so bad or out-of-range indices just vanish. The colour itself goes through `TextToColour`, which returns 0 for text it cannot parse. That hides the problem: a file that looks loaded is changed on the next save. Other readers are being tightened the same way, raising through `RaiseInvalidValue` with a `ValuePlace` for the node, so the palette should follow that pattern rather than invent its own message.

For the index I'll use `ReadNumberText` with a low bound of 1 and `HighestNumber` as the high bound. That should probably cover non-numeric text and values below 1. I then add a separate check against `size_`, because the palette size is only known at run time, and its message says how many colours the palette holds. For the value I'll add a small `ReadColourText`. It accepts anything `TryStrToInt` parses, or a 64-bit value from 0 to 0xFFFFFFFF, which mirrors what `TextToColour` already converts. Anything else raises "A colour is a whole number." After the check it still calls `TextToColour`, so parsing stays in one place.

Tests should cover the following. A missing or non-numeric Index raises. Index 0 raises. Index `size_` loads, while `size_ + 1` raises with the size in the message. A colour of "abc" raises. Both a negative signed value and 4294967295 load, and 4294967296 raises.